The fuzz test and the states test each keep their own copy of the code that rewrites a record's CRC after an edit. The states copy also guesses the layout from the record size. Both should share one definition per target layout, so the tests cannot drift from each other or from the filters.

This file (the fuzz test harness, going by its Seeds and Target) has a local Reseal in its anonymous namespace. It is keyed by Target and bails out on a wrong-sized record. For video it zeroes the GPU byte in a copy before taking the CRC over the first 60 bytes. For the muxer it seals at 12, and for the others at 28. tst_states.cpp has a near-duplicate that switches on size (64, 32, 16) and hardcodes offset 40 for the GPU byte. I'm moving the Target-keyed version into the shared fuzz header next to SavedState and deleting it here. Callers then resolve to fuzz::Reseal, probably through the namespace already in use or a using-declaration that still needs a look.

I keep the Target parameter and not size sniffing, because a size is ambiguous once layouts change. I also don't reuse state::Seal, because the video CRC skips the GPU byte, which Seal doesn't know about. The header now needs state_codec.h. A test should show that a resealed edit still loads, and that a record of the wrong size is left untouched.